Converting a multi-frame picture, such as an animation, keeps only a single picture today, even when the output plug-in can write sequences. Users should be able to convert all frames, or a chosen range counted from 1, into such an output. The progress bar should cover every frame. The existing output must be replaced only once the whole sequence is written. If an output holds a single picture, or a later frame cannot be read, the user should get the frames that can be kept plus a notice saying what was left out. The host should be able to ask how many frames the last job stored.

Today `RunStages` decodes one picture through `decode_stage::DecodeInput` and reads its metadata. It resizes with `ResizeStage`, hands the metadata items to the output, and calls `StoreStage`. If the plug-in fails with items attached, it withdraws them and stores once more. Nothing in this path knows about frames. The decoder reads a single picture, and the store writes one bitmap with a single save. `ProgressCallback` is passed straight to the resize, so the bar only ever covers one picture.

The plug-in lists are gaining optional frame calls: OpenFrames, GetFrameDIB and CloseFrames on input, and BeginFrames, AddFrame and EndFrames on output. The decode side gets a `FrameReader` and demands for a frame index, a progress function and a `framesOpened` hook. I need to drive these from here. I want frame choice to happen inside `framesOpened`, before the first frame decodes, so the total frame count is known from the start. `ChooseFrames` turns the 1-based request into 0-based indexes. A last of zero or less means "to the end", and last is clamped to the count and never below first. If the output has no frame calls, it keeps just the first chosen frame and records "kept frame N of M".

For progress I keep the frame index, the frame count and a stage (decoding, resizing or storing) in thread-locals. `SequenceProgress` maps each stage's done/total into 1024 steps inside its slot. For a single picture it falls through to `ProgressCallback` unchanged, so ordinary jobs report as before. I prefer thread-locals to threading a context through every call because the plug-in progress signature only carries an int.

Frames after the first are streamed. Each one is decoded, resized and handed to AddFrame before the next is read, so only one extra bitmap is alive at a time. These frames go through `ResizeStage` with reporting off. That stops every frame from printing status lines and stops later frames from setting `g_lastPointSampled`. If the first frame was converted to sRGB, each later frame is converted the same way. The sequence is written into a `safe_store::Temporary` and committed only after EndFrames succeeds. After a failure in AddFrame or in reading or resizing a later frame, EndFrames(writer, 0) runs, and after any failure the temporary is removed.

The retries need care. The first retry happens once, only if items were handed: it withdraws them from the first frame and writes again. The second case is a later frame that cannot be read. Then I keep the frames before it, shrink `t_frameCount`, and add a notice naming the frame and the plug-in's cause. This only applies when at least two frames remain, meaning the cut frame is beyond first+1; otherwise the job fails. Each retry reopens the reader, while the already resized first frame is reused. A resize failure on a later frame fails with "Failed in Resizing.". For single-frame jobs from a framed input, `OfferSourceJpeg` must not hand on the source JPEG. `ReadPictureMetadata` also needs to know the input is framed, and I should check that it handles this. The reader is closed when only one frame is kept. `g_lastFrames` is reset per job and exposed as `LastConversionFrames`.

Tests should use the raw test plug-in's frame variants. They should pin down these cases:
- A range is stored with each frame's delay.
- `output_frames_fail2` leaves the previous output untouched and stores nothing.
- A truncated input record keeps the earlier frames and adds the notice.
- An output without frame calls keeps one frame with its notice.
- `LastConversionFrames` reports the right count.
- Progress rises monotonically across frames.